Downloads over an encrypted FTP data connection can stall against vsftpd. After the last byte the server sends its TLS close_notify and then waits for the client to answer with one or to close the connection. The client treats the server's close as the normal end of a download and does nothing more, so the transfer never settles. A TLS download should complete as soon as the server signals the end, and the connection should then be released.

In `FtpTransferStream::start`, the handler for `errorOccurred` returns quietly on `RemoteHostClosedError` during a download, because the server hanging up is how a download ends. Any other error, and any error during an upload, calls `finish(false)`. Over TLS, `RemoteHostClosedError` is what Qt reports when close_notify arrives. Qt does not send a close_notify back, and vsftpd keeps the data connection open until it gets one or the socket closes. The end of the download then probably depends on some other path firing, which against vsftpd it apparently does not.

For an encrypted socket, I will drain what is left with `receive()` so no buffered plaintext is lost, call `finish(true)`, and then `disconnectFromHost()` so vsftpd sees the close. The plain-TCP path keeps its current early return. A connection cut without close_notify comes through as a TLS error rather than `RemoteHostClosedError`, so it still falls into `finish(false)`. That matches a truncated transfer. The encryption check already exists inline in `sendMore` as an `inherits("QSslSocket")` test plus a static_cast. I will pull it into a small `isEncrypted` helper built on qobject_cast and use it in both places. Something to check: `finish` should be idempotent, in case a later disconnect path calls it again. A test against vsftpd with explicit TLS should pin down that a download completes with the full contents and does not hang, and that an abrupt cut still fails.